The big-page benchmark reports only a few coarse totals for a large generated news page: its size, the seconds until the view's load end and until the page is laid out whole, and memory use. When those numbers look slow, nothing says where the time went. It could be receiving the bytes, parsing the document, or waiting for the load event. The benchmark should also print the page's own timing breakdown: when the first headlines appear on screen, when the response finishes arriving, when parsing completes and when the load event fires. That way a regression can be traced to its phase.

Right now the benchmark times two things with its own clock. The first is loadSeconds, taken when the view reports load end. The second is layoutSeconds, taken after waiting up to 120000 ms for laidOut. After a two-second pause it prints one summary line with size, feed and item counts, those times and PSS. Those are outside measurements. They cannot separate network or scheme delivery from HTML parsing or from the paint of first content. The browser already records those phases inside the page.

The engine keeps a navigation timing entry and a first-contentful-paint entry, so I can read them in the page through runJavaScript instead of adding more C++ instrumentation. The script returns one formatted string built from responseEnd, domInteractive and loadEventStart, plus first-contentful-paint's startTime. Each value is divided by 1000 and printed to two decimals. The paint entry may be missing, for example if nothing contentful painted, so the script prints "?" for that value instead of throwing. I read the timing right after layout completes, so the navigation entry should be filled in. Even so, loadEventStart might still be zero if the load event hasn't fired. That is tolerable for a diagnostic print.

runJavaScript is asynchronous, so I wait with QTest::qWaitFor for up to 10000 ms for the callback. On timeout I print "not read" so the run still finishes. The timing goes on its own line before the existing summary line. I also update the header comment so it describes the new output.